Device names, profile names and file names shown in labels can be written in right-to-left scripts. Mixed with our own text, they can reorder the surrounding punctuation and words. The user-facing texts should keep their intended order whatever direction the embedded names have. The tests checking those texts must keep passing.

Texts such as the receiving pill's "box · receiving on" splice a user-supplied name into fixed wording. The bidi algorithm lets a right-to-left name pull the separator and neighbouring words around it. The fix is to wrap each inserted value in Unicode directional isolates where the text is built. That changes the exact strings that widgets like ReceivingPill return from shownText(). The home-window test compares that string to a literal, so it would start failing even though the visible result is right.

Rather than writing the invisible marks into every expected literal, I compare after stripping them with a shared withoutIsolates helper from bidi_isolates.h. That keeps the expectations readable and makes them about wording, not markup. The accessible name is asserted elsewhere without the helper, so it probably still needs to stay free of the marks. The same treatment is needed in the other screen tests that compare built texts, and in width measurement, since the marks have no width.